PWM power's advanced options tab places three groups side by side that never fold. Wherever the window folds its wide pages, that tab still scrolls sideways. This happens at 14 pt on a 1536 x 864 laptop, at 12 pt on a small screen, and in the windowed cases. The tab should fit the screen width like every other tab and wrap its captions instead of scrolling. At 14 pt on 1536 x 864, PWM power should fit without folding on every tab. The layout expectations should record this.

In windowKeepsToItsScreen_data, each row lists the pages expected to fold and the pages expected to scroll sideways. Right now every row where the wide pages fold also lists "page_8", PWM power, under advanced, so sideways scrolling of its advanced options tab is an accepted case. The comment says why: the three groups on that tab sit side by side and don't fold. That is the problem I want to remove. After the layout change in the UI, the advanced tab's captions wrap, and the page no longer needs horizontal scrolling at these sizes.

Once that is fixed, no row in this range should expect sideways scrolling, so each advanced entry becomes none. I also expect a second effect. With the advanced tab narrower, PWM power at 14 pt on 1536 x 864 fits without folding at all. That applies to the laptop row (10, 14) and the leaves864 window row (12, 14), where the fold list is wide minus its last entry. I'm building wideButPower as wide.mid(0, wide.size() - 1) and not writing out a second literal list. That keeps the fold order in one place and relies on page_8 staying last in wide.

The small-screen and leaves720 rows still fold page_8, because those screens are narrower. The comment on the large-size small-screen row should now name the advanced captions among the text that wraps, and say that no page scrolls sideways on any tab. The 18 pt rows further down still expect PWM power to scroll on its advanced and parasitics tabs. I'll need to check that those remain correct after the layout change.